The render core's tests cover only whole-picture renders, and three behaviours that callers now lean on have no coverage. First, a second render may start from inside another render's yield, on the same shared helper threads. Second, a render may be driven over an explicit grid of columns and rows and must report faults in that grid's own numbering. Third, derived values may be computed up front with the same fault check a render applies. Each needs tests so that a regression shows up as a wrong picture or a wrong fault position, on one thread and on several.

The existing tests check outcomes, canvas sizes and thread-count invariance for plain renders through `render`. Nothing exercises re-entrancy. A host's `yield` can be called while the outer render still has look-ahead columns queued on the helpers. If a nested render runs then, it competes for those same helpers. A pool that is not re-entrant would either deadlock or mix columns between the two jobs. I want a test that makes this happen at a fixed point and then checks both pictures.

For the nesting test I first render the outer pattern (`qwin`) and the inner one (`fun`) alone on one thread, with different parameters, as references. Then a `Recorder` subclass counts its yields and, on the seventh, starts the inner render with the test's thread count and keeps its `RenderResult`. Seven is arbitrary. It just has to be early enough that the outer render still has work pending. Both outcomes must be `Completed`, and both `pictureHash` values must match the solo ones. I run it on 1, 2 and 5 threads. One thread covers the trivial path, and 5 is more helpers than a short look-ahead probably fills. Comparing hashes rather than counts catches interleaved columns, not just lost ones.

The grid render is the second gap. Its columns and rows are counters mapped to coordinates by the caller's functions. The contract is that the host sees the grid's numbering and not the coordinate values. I pick `dune` at size 40 with both offsets 0, so plain column c has i = c − 19. The grid has 30 columns mapped by m + 10 − 19, and rows 5 up to 35 mapped by n − 19. Every grid pixel must then equal a plain pixel. The plain recorder's positions sit at an offset of 161 and 51 from the counters, so each lookup adds those plus the column shift of 10. I also check that the canvas holds 30 × 30 pixels, that `res.columns` is 30, and that the first pixel drawn is at column 0, row 5. That last check shows the row counter starts at `rowBegin`, not zero.

Faults must also come back in grid numbering. I inject an `Invalid` fault at the coordinates that grid column 12, row 17 maps to, and run the `faulting` pattern. The outcome must be `Faulted` with `faultColumn` 12 and `faultRow` 17. The recorded order must hold exactly 12 full columns of 30 plus the 12 rows of column 12 before row 17. That pins down that on several threads nothing past the fault reaches the host, even though helpers may have computed later columns ahead.

The grid API needs derived values before it runs, so deriving must fail the same way a render would. A fourth parameter of 1e308 must produce no derived values. A render with that input probably ends at once, and the check should agree. A sane value of 0.5 must give Z of 1.0 and B of 75.0. These numbers tie the check to the existing derivation, so any drift in it shows up. I still need to look at the grid and checked-derive declarations in the render headers to make sure the field names the tests use match them.

The new benchmark program reuses `RenderHost`, `ColumnView` and `Pattern::derive`. It touches no test code, but it depends on the same public surface these tests fix in place.